When band 1 is filled, the journal ahead of the write-back records the original bytes of every block row that contains even one gap pixel. A row with a single missing pixel journals the whole row, valid pixels included, although the write-back leaves those pixels as they are. On large, mostly valid rasters this makes the journal far bigger and slower to write than it needs to be. The foreseen ranges should cover only the runs of gap pixels (with the other bands' bytes among them), and nothing of a row's valid pixels beyond what is worth joining.

Today `RangesOfGaps` walks the blocks that the strip [top, top + rows) touches. For each row of a block it uses `memchr` to check whether the mask holds any 0 among that block's pixels. If it does, it adds the full span from `offset + (y - block_top) * row_bytes` to the next row's start. The local `add` lambda joins a range onto the previous one only when they touch exactly. So the unit of journaling is a whole block row. That is correct but coarse: the bytes of valid pixels get journaled even though the write-back rewrites them unchanged.

To narrow this to the gaps themselves, I need to know how far apart consecutive pixels of band 1 lie within a row, and `BlockLayout` has no field for that. I'll add `pixel_bytes`. In the TIFF layout it is samples times the data type size, and I'll derive `row_bytes` from it so the two cannot disagree. In the raw layout it is `nPixelOffset`. There `row_bytes` stays `(width - 1) * nPixelOffset` plus the size of one pixel, so the last pixel's stride can reach past the row's end. For that reason I'll clamp each range's end to `row_start + row_bytes`. Each range starts at the first gap pixel's offset and ends at the offset just past the run, so the other bands' bytes interleaved among those pixels come along, as they must.

The per-row work moves into a helper in the anonymous namespace. It finds each run of zeros in the mask by jumping to the next zero with `memchr`, then stepping over the zeros. It emits one byte range per run. I'd rather keep `memchr` for the search than scan byte by byte, because mostly valid rows are the common case and the search then exits at once.

Splitting rows into many small ranges has a cost. Each range becomes a record with its own head in the journal, and a tiny run of valid pixels between two gaps is cheaper to journal than to separate. So I'll join a range onto the previous one when it starts at or after the previous end and lies less than 32 bytes past it, about a record's head. That also joins runs across the boundary of consecutive rows. The `begin >= ranges.back().second` condition matters for tiles: moving to the next block across can jump to an offset below the last range, and then I start a new range rather than corrupt the previous one. Bytes of valid pixels swept in by a join are rewritten with the same values, so journaling them is harmless. I'll update the header comment to describe runs of gaps, the joining, and why only these bytes change.

More, smaller ranges would also mean one read of the original file per range. The journaling thread should read ranges that lie close together in one call and then journal each from that buffer. Each part must still be journaled only where none of its bytes are yet. That belongs to the journaling side. A helper to join nearby byte runs goes alongside on the diff side, probably for the write-back.

The existing test, which reads each pixel's number back from the file's bytes in the ranges, should be tightened. It should check that the ranges hold every gap of the strip, no valid pixel, and nothing of other strips' rows. It should use gaps placed far enough apart in a row that they are not joined, in each layout the write-back rewrites in place.